When the program is started with a file argument, it opens the file before the event loop is running. If that file fails to load and an error box appears, a termination signal (such as Ctrl+C) does not end the program. A signal should end it even then.

Right now main() shows the window and then calls mainWindow.openFile(arguments.at(1)) directly, before application.exec(). If opening fails, openFile probably puts up a modal error box. That box runs its own nested loop while we are still outside the main exec(). The TerminationSignalHandler probably works by asking the running application loop to quit. Before exec() has started there is nothing for that request to stop, so the process sits in the dialog and ignores the signal.

The fix is to defer the open with QTimer::singleShot(0, &mainWindow, ...) so it runs from inside exec(). Then a quit request during the error box ends the real loop. Using mainWindow as the context object ties the call to the window's lifetime. Capturing mainWindow and arguments by reference is fine because both outlive exec(). I also need QTimer included. A test should start the program with an unreadable file and send a termination signal while the error box is up; the program should exit.